Today a run gives no way to tell which text rules actually did anything. A rule whose pattern is stale or misspelt simply never fires, and nobody notices. I want the converter to note, for each rule, whether it changed at least one line during the conversions. That makes dead rules something a user can be told about. The answer must be the same whether or not rule tracing is on. A rule that matches but leaves the line as it was must not count as a change.

PageConverter::applyRules has two kinds of step. For a HeaderLine rule, it swaps the whole line for rule.second when the trimmed line equals rule.first. Every other rule goes through applyPreparedRule on m_line, with a position firstAt from an earlier search. applyRulesTraced already compares m_line with m_traceBefore and calls the tracer only when the line changed. Nothing keeps that fact per rule, so I will give the converter an optional record, made from the same rules, that is marked by rule row. When the record is nullptr, nothing is looked for.

Only the first change of each rule matters, so I copy the line into m_changeBefore only while the rule is not yet marked. That keeps the cost of comparing down to one copy per rule and line until that rule first fires. I also copy only when firstAt is not npos. When it is npos, the rule's pattern was probably not found, and whatever applyPreparedRule still does, such as RemoveToEndOfLine trimming every line, is not a change of the rule's own. For HeaderLine, I mark the rule only if the line differs from rule.second, so a line that already reads the same is no change. In the traced path I reuse the existing comparison and continue early when nothing changed. Tests should pin down several cases. A rule that matches but yields the same text stays unmarked. A header rule gets marked when it rewrites a line. Traced and untraced runs give the same marks. A trimming-only pass marks nothing.